Errors from reading an archive's layout reach the message through the global errno. That is fragile: a closed archive leaves errno holding whatever it happened to be, and Win32 failures have to be forced into errno. The message should always name the real cause, including for an archive that is not open.

Right now ReadLayout reads each gap by calling ReadExactAt on the index's file, or it fails straight away if the file is not open. In either case it builds its message with ErrnoMessage, which formats whatever errno holds. When the file is closed, no system call has run, so errno is stale and the message can name an unrelated cause. The file-access layer now returns Result with a std::error_code, ErrnoMessage is being removed, and ErrorMessage already takes an explicit error, so this caller has to follow.

I'm folding the closed-archive case into the same result. It becomes a failure with std::errc::bad_file_descriptor, which is what the system would report for a descriptor that is not open. Then one path formats read.error() through ErrorMessage. This keeps a single error branch, so I don't need a separate message for the closed case. A test should close the index and check that the message says "cannot read the layout of", then the archive path, then the bad-file-descriptor text. It should also check that a short read still reports the real error. Other ErrnoMessage callers probably need the same conversion.